The native test sources pull in shared test helpers (scoped_env, temp_dir, file_text, the app harness) by bare filename. Whether that resolves depends on extra include directories set up per test target. This is fragile, and it hides where a header comes from. Includes should name helpers by their full path from the project root, like the rest of the includes do. While touching the main window event test, its file-scope error constant should follow the project's naming convention for constants.

Right now the main window event test includes "scoped_env.hpp" and "temp_dir.hpp" as bare names. The neighbouring includes are root-relative, such as "src/desktop/window_size.hpp" and "platform/app/native.hpp". Other native tests do the same with "file_text.hpp" and "harness.hpp". The bare names probably only resolve because the build adds the support directory, or the test's own directory, to the include path. I'm spelling them out as "tests/native/support/…" and "tests/native/platform/app/harness.hpp". That makes each include self-describing and consistent, and it leaves room to drop the extra include paths later. That build cleanup still needs a look to confirm the root is on the path for every test target. Keeping the per-target include directories and leaving the names alone would work, but it keeps the inconsistency.

In the same file, the anonymous-namespace constant `failed` is a `platform::Error` used in the table of query-failure cases. It reads like a local variable, so I'm renaming it to `kFailed`, the k-prefixed constant style. Every use in the case table has to follow: the fullscreen, maximized, size and scale failure rows. The "size query fails" row may need re-wrapping. Behaviour doesn't change. The test should still build and pass exactly as before, with the same expected corrections and saved sizes.